Every property setter on the graphics objects (font, brush, pen) repeats the same few lines by hand. Each one returns early if the new value equals the current one, otherwise stores it and calls Changed(). With this many copies it is easy for a new setter to forget the equality check, which would cause redundant handle rebuilds and OnChange notifications, or to forget Changed() and leave a stale handle. Please make the pattern live in one place so all setters behave the same way. Existing guards such as ignoring empty font names and negative pen widths must stay.

Right now TFont::SetName, SetHeight, SetStyle, SetColor, SetCharset and SetPitch all carry their own compare, assign and Changed() sequence. So do TBrush::SetStyle and TPen's SetColor, SetWidth, SetStyle and SetMode. Changed() drops the handle and notifies OnChange, so skipping it on equal values matters: it avoids needless handle churn and spurious change events. The logic is correct everywhere but copied a dozen times.

I'll add a protected member template on TGraphicsObject, Change(T& field, const T& value), that does the equality check, the assignment and the Changed() call. It sits next to Changed() in the class, so derived classes reach it. I considered a macro or leaving the per-setter code alone. A template keeps type checking, works for std::string, enums, ints, TColor and TFontStyles, and gives one point to audit. T is deduced from both arguments, so each call must pass a value of exactly the field's type. The setters already take those types, so no casts should be needed, though the compiler will confirm that.

The edge cases are the extra guards. SetName ignores empty names, and it becomes "if not empty, Change". SetWidth rejects negative widths, and it becomes "if width >= 0, Change". The ordering doesn't change behaviour, because both the guard and the equality check just return. SetSize goes through SetHeight, so it picks up the helper for free. TBrush::SetColor, SetPixelsPerInch and the Assign methods may have extra logic, so I leave them as they are. They still need a look to see whether they could use the helper later. TFontStyles needs an operator== for the template to compile, which the old code already relied on.

Tests should pin down three things. Setting a property to its current value fires no OnChange. Setting a different value fires it exactly once and updates the getter. An empty font name and a negative pen width are ignored with no notification.